Some forum listing pages wrap a header caption (such as 最后发表) in a small table of its own inside the header cell. The listing reader needs to handle this: keep the header as one four-column row whose cell holds the caption text, and still return the data rows and their thread links.

The listing-table test already covers many shapes, but none with a table nested inside a header cell. The reader most likely scans for table, tr and td tags in a flat way. If so, the inner table's row or cell would split the header, end it early, or be taken for a table of its own. The header would then stop matching the expected four columns and the real listing might be rejected. I want the nested table treated as cell content, so its text flattens into the cell. I still need to check how the reader tracks table depth before deciding where to fix it.

The new case builds a four-cell header whose third cell wraps its caption in an inner table, followed by two data rows. It expects four columns and three rows. It checks that row 0, cell 2 reads exactly 最后发表, so the inner markup is stripped. It also checks that the last data row's first link is viewthread.php?tid=2, so the rows after the header are still read correctly.